The program cannot bring records into a log from the command line today. It can export, graph or open windows, but it cannot add a record or import records from a file without opening the GUI. I want the command line to put records into the log directly, print what it did or what went wrong, and exit with a meaningful status.

The start-up switch in main picks a task from the CommandLineAnswer. Graph switches to offscreen rendering when there is no display, and Windows falls through to the normal GUI start. Two new tasks, Import and Add, need their own cases. They should run before any Qt or window setup and return straight from main, the way a pure console command should. I keep the actual work out of main. The runners (RunAdd, RunImport) take the parsed args, a PosixFileSystem and a SystemClock, plus a reader callback for import that wraps ReadImportFile. Tests can then drive them with fake file systems and clocks, and main only wires up the real ones. Each runner returns an out string, an err string and an exit code. main writes out to stdout and err to stderr. If flushing stdout fails, for example on a closed pipe or a full disk, I return 1 so a silent loss of output is not reported as success.

Below this, the log rewrite now splices new lines in as well as cutting them out. RecordRemover is thinned to use a shared rewrite path, so the two share locking and replacement. Tests should pin down the exit code, where the output goes, and the stdout flush-failure case.